Device messages from the tool are sent only to 255.255.255.255. That limited broadcast leaves the PC through whichever single interface the operating system's routing picks, so on a PC with more than one network adapter, radios on every other subnet never hear the tool. Each message should reach the radios on every network the PC is attached to. The list of networks should be read fresh for each message, so that an adapter plugged in after the tool starts is included. Tests that redirect device datagrams to one address must keep working as before.

Today SendDeviceMessage cuts the text, including its NUL, into slices of at most DATAGRAM_SLICE bytes. It passes each slice to SendDatagram, and that function always addresses g_destinationAddress, which defaults to DEVICE_BROADCAST. Slices go out with SEND_FLAG_DONTROUTE. A slice that keeps failing for limitMs since the last success ends the send without a word. The only other destination is the one tests set through SetDeviceLinkDestination, which replaces the address and, when a port is given, the port too. So there is exactly one destination, and for a broadcast the platform decides which adapter carries it.

The cause is that 255.255.255.255 goes out through the single interface the routing table chooses. The only way to reach radios on another subnet is to send to that subnet's directed broadcast as well. I want a destination list. It starts with the limited broadcast and then adds the broadcast address of every other up interface. Keeping the limited broadcast first means the primary network behaves as it always has. To avoid sending twice to the primary subnet, I need to know which interface that is. Only the platform knows, so I ask it: LocalAddressToward connects a throwaway UDP socket to the broadcast address and reads the local address that getsockname reports. No datagram leaves. The list building itself belongs in DeviceDestinations, which takes the interface list, the primary address and the output room, and can be tested as a pure function.

I inject the interface reader through SetDeviceLinkInterfaces rather than calling the Windows interface query directly from the link. That keeps the link portable and testable. With no reader set, the behaviour is exactly today's single limited broadcast. The main window installs ReadHostInterfaces before OpenDeviceLink. A test-set destination must still win. If the address is not DEVICE_BROADCAST, or a port override is set, DeviceLinkDestinations returns that one address. SetDeviceLinkDestination(0xFFFFFFFF, 0) then restores the list. If the reader reports no interfaces, I fall back to the limited broadcast alone.

The per-destination sending matters. A radio joins slices in arrival order, so I must not interleave slices for different destinations. I split the slicing loop into SendMessageTo, which takes an explicit address and a precomputed length. SendDeviceMessage then sends the whole message to each destination in turn. The limitMs give-up now ends only the send to that address, and the remaining destinations still get their copy. SendDatagram keeps its signature and sends to g_destinationAddress through a new SendDatagramTo. The header comment should say it sends one datagram to the first destination. The destination list is rebuilt on every message, so hot-plugged adapters count. That means one extra socket open and close per message, which is cheap next to the sends.

Edge cases: DeviceLinkDestinations returns 0 for a null buffer or room at or below zero, and writes at most room entries. LocalAddressToward returns 0 when there is no route, and DeviceDestinations probably has to treat a zero primary sensibly. That needs a look, along with how it bounds output at DEVICE_DESTINATIONS_MAX. The header now pulls in common/host_interfaces.h, and the declaration of DecodeInterfaceList needs a forward declaration of HostInterface.

Tests should cover the following. With no reader, or with an override set, the result is exactly one address. A reader returning zero interfaces yields just the broadcast. With two subnets, the limited broadcast comes first and the non-primary subnet's broadcast follows. Room is respected. And each destination receives a complete, uninterleaved message.